Decoding hex text of a presence payload takes the fast block path only for whole groups of 8 bytes. Any remainder (up to 7 bytes) goes through the slower digit-by-digit loop. Payloads run from about 20 to 60 bytes and are seldom a multiple of 8, so most of them pay for that loop on every update. I want the fast path to cover the whole payload whenever it is at least one block long. The results must be byte-for-byte the same, with and without a keystream, and the first bad pair must still be reported exactly.

Today `DecodeBlocks` walks the input in blocks of 16 UTF-16 units. It packs them to bytes, saturating units from 256 to 32767 to 255 and units from 32768 up to 0, so they fail as non-digits. It checks every lane as a decimal digit or a hex letter, builds the 8 output bytes, and optionally XORs them with `stream[k]` before storing at `out + k`. The loop stops at the first block containing a bad digit, or when fewer than 8 bytes remain, and returns `k`. The caller then decodes from `k` one pair at a time, which gives exact error reporting but is the slow part for the last `count % 8` bytes.

For a 20-byte payload that means two vector blocks and then 4 bytes by hand. At these sizes the scalar tail is a noticeable share of the work. The obvious alternatives are a narrower SIMD step for the remainder, or padding the input. Padding would read past the buffer. A narrower step adds a second code path to keep correct. Instead, when `count >= 8` and a tail remains, I can decode the last 8 bytes as one more whole block starting at `count - 8`. That block overlaps bytes already written, but with identical values. Each output byte depends only on its own two digits and on `stream[k]` at the same index, so rewriting them is harmless. Every read of `in` stays inside `[0, 2 * count)`, and every access to `stream` and `out` stays inside `[0, count)`.

To do that cleanly I move the block body into a helper, `DecodeBlock<kWithStream>(in, k, stream, out)`, which returns false without writing anything when any digit is invalid. The main loop returns `k` as soon as a block fails. The tail step runs only if the loop ran out normally, `k < count` and `count >= 8`. Only on success does it set `k = count`. If the overlapping block fails, `k` stays at the end of the last whole block. The caller's scalar loop then finds the bad pair exactly, as before. Since the block wrote nothing, no partially trusted bytes are left behind. The non-SSE2 build is untouched and still returns 0.

Edge cases I need to cover. When `count` is an exact multiple of 8, the tail step must not run. When `count < 8`, no block runs at all and everything stays scalar. If the first full-block pass already failed, the early return keeps the tail step from running. The overlap is always correct for the bytes before the tail, because those digits already passed. So a failure in the overlapping block can only come from the tail digits. One point still needs a look: whether any caller passes an `out` that aliases `stream`. With the stream, the rewrite of overlapped bytes would then XOR already-XORed values. I believe the keystream comes from a separate cache, but I want to confirm that.

The comment on `DecodeBlocks` should change to describe the overlapping tail. The contract that the caller decodes the rest and reports the first bad pair still holds, so callers probably need no change.

Tests should compare against the scalar decoder for lengths 1 through about 64 bytes, both with and without a stream. They should cover a bad digit placed in the tail only, in the last full block, and in a tail position that the overlapping block re-reads. Each case must report the same error position as before, with output up to that point unchanged. They should also include units above 255 whose low byte is a digit, placed in the tail.